This binding file no longer matches the project's current clang-format style. Some lines run past the column limit, and the long call that builds the `markdown` command is wrapped in a way the formatter would not produce. Reformat it so a format check passes and future diffs contain only real changes. Behaviour must stay the same.

The module init builds the command by calling `chat::function` with a designated-initializer spec and `&markdown`, then applies click's `option`, `argument` and `command` decorators. The `click.attr("argument")` call sits on one line of about 113 characters. That is probably over the current limit. Other files are being reflowed the same way. Their one-line function bodies are being split, trailing comments realigned, and some lambdas that used to be wrapped are now joined onto one line. So the cause is a change to the formatter configuration, probably a column limit around 110 plus different brace and short-function rules. Nothing in the logic is wrong.

I re-run the formatter rather than hand-wrap lines, so the result matches what CI enforces. I will break the `chat::function` call after `fn =` and move the `argument` decorator's type argument onto a second line. Every token and the decorator order stay exactly as they are. There is nothing to test in behaviour. At most, a format check over the file and an import of the `markdown` command should still succeed unchanged.